When the Cooper solver finishes and removes its temporary node, the network reacts to the removed arcs. If that reaction runs out of memory, every value loses its validity, yet Solve still reports success. Solve should report out of memory instead, so callers never treat missing results as computed.

Today Solve catches std::bad_alloc from the solve itself, then always calls DeleteTemporaryNode and returns res. Removing the temporary node also removes its arcs, and the network reacts to that change. A reaction that runs out of memory invalidates every node value. Nothing catches that, so a successful res is returned over values that are no longer valid. If the solve has already failed, or no temporary node was made, there is nothing to check: I delete the node and return res as before.

I can't just require every value to be valid afterwards, because some may already have been not valid before the deletion. So I record the handles whose values are valid before the deletion, leaving out globalUtility. Then I fail with VYN_OUT_OF_MEMORY if any of them is no longer valid after DeleteTemporaryNode. Building that list can itself throw std::bad_alloc, and that case has to delete the node too and fail the same way. A test should force an allocation failure during the deletion and expect VYN_OUT_OF_MEMORY. It should also confirm that a value that was not valid before the deletion does not cause a false failure.